The vault's document tests (notes, index, tasks, pictures) still build file paths and decode the profile salt through older helpers. Path joining and hex decoding are now meant to come from one shared base layer that every part of the project uses. While the tests keep their own way of doing this, they can drift from what the vault actually does, and they break whenever the old helpers are retired. I want these tests, and their sibling vault tests, to use the shared helpers directly, with every test asserting exactly what it asserts today.

Today the Documents fixture and its tests build every path with `fs::join(dir_, ...)`. That covers keys.json, the note files under notes/, index.enc, media/…, and the nested join in the long-id test. The `key()` helper decodes `master_salt` with an unqualified `hex_decode`, which probably reaches this file through one of the vault headers it includes, not through a header of its own. The sibling tests for the password change, the key record and the profile listing have the same pattern. So this is a sweep across the vault test files, not a fix to one of them.

The need comes from joining and hex decoding being consolidated into the shared base layer, as `base::join_path` in base/dirs.h and `base::hex_decode` in base/hex.h. If the tests keep calling the older names, they depend on a second definition of "how a path is formed" that the vault itself may no longer use. Whether the old `fs::join` still exists needs a look. Either way the tests should name the helper the code under test relies on. I will include both base headers explicitly rather than count on them arriving through vault_test_support.h or codec.h. A transitive include is exactly what lets an unqualified `hex_decode` quietly resolve to the wrong thing.

I am deliberately not touching the other `fs::` calls: `remove_tree`, `remove_file`, `list_dir` and `make_dirs`. They are file-system operations, not path arithmetic. Nothing here suggests they moved, and they keep their existing `has_value()` and `.value()` conventions. The replacement should therefore be mechanical: one join helper swapped for another with the same two-argument shape, and the hex decoder qualified. No assertion changes, so the tests keep testing the vault and not the refactor.

The edge cases are about `join_path` matching the old join exactly. The second argument is often not a single component: "notes/" + id + ".enc", "media/file_1_a.enc", "notes/....enc". The join has to accept embedded slashes and keep a three-dot name literal rather than normalising it. In the long-id test the result of one join feeds another, and the id can be as long as the file-name limit, so the join must not truncate or reject long components. The keys test joins a directory with an empty string to stat the profile directory itself. Whatever `join_path(dir, "")` yields, a trailing slash or the bare dir, `::stat` must still find the directory.

Alongside this file, the change-password fixture's `key_of`, `tree()` and setup writes move over. So do the keys test's `keys_json`, `put_keys_json`, the mode checks and the salt and verification decoding, and the profiles listing fixture, which only needs dirs.h. The vault sources probably need the same switch so that tests and code agree. That still needs checking, and I will grep for any remaining `fs::join` or bare `hex_decode` afterwards.

No new test is needed, since the existing ones pin the behaviour down. The paths they expect on disk, the symlink loops and dangling links, the unsafe ids that must touch nothing, the 28-byte overhead on media files and the error texts all have to come out unchanged. The check is that every vault test file compiles against the base headers alone and the whole suite passes as before.